The table editor menu item in the resampling window does nothing, and the table editor form is never created. Users need a working table-based way to enter a signal. The editor's toolbar buttons must be able to carry icons beyond the shared tool glyph set.

Today ToolIcon builds a transparent pixmap of GlyphSize, turns on antialiasing, and calls Draw for one TToolGlyph. MakeSpeedButton only accepts a glyph and turns it into an icon itself. The table editor probably needs buttons whose pictures are not among the shared glyphs. I don't want to add each one to the glyph enum. So I split out the pixmap setup into PaintedIcon, which takes a drawing callback. ToolIcon becomes a thin wrapper over it. I also add a MakeSpeedButton overload that takes a ready QIcon, and the glyph version forwards to it. Every existing caller keeps the same button setup: auto-raise, icon size, tooltip, checkable.

Elsewhere, main has to create TTabEditorForm and clear TabEditorForm at shutdown. N3Click then dresses the editor on first use: title, black pen, markers. It runs the editor, and only if processed takes the data into TableSignal. A test should check that glyph-based buttons still show the same icon and size.